The echo's delay lengths are worked out the moment a rate or sync parameter is set, using whatever tempo and sample rate the caller passes in, and the lines are zeroed right then too. Parameters can arrive from a different thread than the audio, and the tempo they see may be stale. A synced echo also keeps its old length when the host tempo later changes. The echo should take parameter changes as plain values and apply them, including clearing and re-measuring its lines, at the start of the next audio block with that block's sample rate and tempo.

Today setRate stores the clamped rate and, if the line exists, zeroes up to two seconds of its head. It then calls computeDelay with the fs and tempo it was handed and raises a delay below one up to one. setSync flips sync_, clears both heads only when both lines exist, and recomputes each line it has. The engine feeds these calls s.clock.rate and s.clock.lastTempo from setParameter. So a parameter call writes straight into the delay buffers while process may be reading them. The synced length is also frozen at the tempo current when the knob moved. It never follows a later tempo change, and the setSync path leaves out the floor of one that setRate applies.

I want the setters to record only their intent. The rate and sync flag become relaxed atomics, and each setter posts request bits: clear the head of its line or of both, plus recompute. A per-block step, prepareBlock(fs, tempo), then does the clearing and measuring on the audio thread with the tempo read for that block. An alternative the code suggests is to keep passing the tempo and also re-run computeDelay whenever readHostTime sees the tempo move. That still leaves the memsets on the parameter thread, so I drop it. computeDelay becomes a const function that returns the length. It keeps the clamp to the line size, which also catches NaN, and floors at one, so both paths share the bypass value. allocate posts a recompute so a fresh line gets its lengths at the next block. The head clearing probably goes through a bounded clearRange helper.

Beyond this file, the EchoLines header needs the new signatures and prepareBlock. Engine::setParameter drops the fs and tempo arguments. The render path probably has to call prepareBlock once per block after the host time is read, and that ordering still needs a look.

The tests move to the new shape: set the values, then call prepareBlock before reading delay(). They should pin the tempo-synced halving until a length fits, as at 40 bpm against a 4 s line. They should check that NaN, infinities, negatives and huge rates keep every delay within 0 and the line length. A missing line must stay bypassed, and reallocating a shorter line must keep delay(0) within 100.